Two tests in the GestorCiclistas3DTest suite both pick a rider in the same way. Each takes a rider from the visible road that also passes the view test. Each copies the same loop to find it. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way for the fixture to find a rider in view, used by both tests, with their behaviour unchanged.

Right now AMarkerKeepsItsAngleWhileItsRiderIsOutOfView and TheAnimationIsChosenOnlyWhenTheAiHasANewFrame each declare n = -1. Each then walks gestor().getVisibles() and keeps the last key k whose gestor().getCiclista(k)->esVisible() is true. After that both assert that n is not -1. The loop is identical in both places. Nothing is wrong with it; it is only repeated. The fixture already holds small helpers like correr and the static proyectar. A protected member function that returns the index, or -1 for none, fits alongside them better than a free function or a lambda inside each test. It has to be a member, not static, because it calls gestor().

The helper has to keep the exact semantics. The last matching rider wins, not the first, and -1 means no rider is in view. That way each test's ASSERT_NE(n, -1) still guards the case where nothing qualifies. Because the helper returns a value, each test can hold it as const int n, which also stops later code from changing it by accident. No other code should need to change. No new test is needed: the two existing tests are the check, and they should pass exactly as before. The comment on the helper should say that it returns the last match and -1 for none.